On the payment tab, "Gerar" and "Parcelar" split a copy of the sale that the screen read earlier. If another terminal adds an item to the same draft in the meantime, the receivables split the old total and no longer match the note. The instalments should always split the total the draft has when they are written. The send should also refuse a store-credit or boleto draft whose receivables do not add up to its total. The caller needs to be able to tell a refusal because the sale is no longer a draft (issued, sent or gone) apart from an ordinary validation message.

Today GerarContasReceber takes a TVendaParcelas and checks its TOTAL_NF before anything else. It then calls ConsultarSePendente, and travarVenda inside a TransactionGuard, and goes on with the form, customer and emission date it was handed. So the lock covers only the "Fatura já existe" check and the insert. The values were read before it, and an item another terminal committed in between never reaches the split. I'll change both generators to take just the sale's id. Once travarVenda succeeds, they read the sale with LerVenda and make every check on that fresh copy: positive total, "Fatura já existe", form and customer. I prefer this to re-reading and comparing against the caller's copy, because then there is only one source and no second path to get wrong. When travarVenda throws ENFeSomenteLeitura, I also set a new SomenteLeitura flag on TResultadoGeracao, so the screen can react to a closed sale differently from a missing customer.

I'll also add RecusaEnvioAPrazo for the send to call under its turn, before building anything. It compares the receivables with the total the way ValidarParcelas does, only for store credit and boleto, and returns an empty string otherwise. The callers in the form logic and the tests must switch to passing the id. The "stops without rows" cases now have to alter the stored sale instead of a struct. A concurrency test should hold one terminal on the draft's lock while another adds an item, then check that the sum of FIN_CTARECEBER equals the new total. It should also check that the send refuses a mismatched split and that excluding and generating again clears the refusal.